Querying a long profile gets slower per chunk as the profile grows, even when each chunk's samples are the same. Every chunk's scan builds and clears tables sized by the number of groups, steps or (phase, epoch) ids, and grouping by step reports used steps as a flag per step. Each group's totals also keep one run list per part, so memory grows with the chunk count rather than with the union of the runs. Per-chunk cost should follow the chunk's own samples, and a group's runs should stay close to their union, with query results unchanged.

Today `scan_chunk` takes only the chunk, the plan and the query, and `scan_searches` takes those and the searches. So each pass sets up a `part_of_group` table, filled with `kNoGroup` for every group, plus a `phase_stamps` table and a run-merging buffer, and drops them all at the end. `ChunkResult::used_steps` is a byte per step. These sizes grow with the group count or the profile's length, not with the chunk, so a profile with many groups or steps pays that cost again on every chunk. On the merge side, `GroupTotals::run_lists` holds one list per part that kept runs, so after many chunks a group carries every chunk's runs, even where they overlap.

I want a worker to keep its tables from one chunk to the next and never clear them. Each entry carries a stamp: chunk index + 1 for group slots and steps, tile index + 1 for phases, with 0 meaning "not yet". An entry counts only when its stamp matches the current chunk or tile, so a stale entry reads as absent. `find_slot` and `slot_of` test the stamp, and `slot_of` writes the stamp and slot on a group's first sample in the chunk. `used_steps` becomes a list of `StepId`s, deduplicated through the step stamps, so its size follows the chunk. Searches need only the group slots, so `scan_searches` takes a vector of them. I prefer stamps to clearing only the touched entries at the end of a pass: stamps need no bookkeeping and can't leave a table dirty.

For the runs, I merge lists as they arrive, keeping them few with each longer than the one after it. Overlapping runs then collapse and a group holds roughly its union's runs. Each run is moved about log2(lists) times, rather than once per later merge as it would be if I folded everything into a single list every time.

Other code has to follow. The chunk runner needs a factory that builds each worker's scratch, which `scan_scratch(plan)` supplies for queries, and it must pass that scratch to each call. The merge has to read `used_steps` as ids. Tests should check that one worker scanning many chunks in a row gives the same report as fresh state each time. They should cover a group seen in one chunk and absent in the next, repeated steps and tiles, and a search across chunks. They should also check that overlapping runs merge into their union while the lists stay few.